The `site` and `write` subcommands each carry their own copy of the same command plumbing:

- walking the arguments into options, values and one SEASON_DIR;
- answering `--help` or `-h`;
- reporting usage errors with exit code 2;
- checking the settings folders and picking the colour scheme;
- silencing output under `-q`;
- turning failures into a `gamelog:` message and exit code 1.

The copies already differ in small ways, and any fix must be made twice. I want both commands to go through one shared path. Their user-visible behaviour should stay as it is today, with the same messages and exit codes.

Today `site_command` does everything by hand. It scans `args` for `--help` or `-h` and prints the usage. It then runs `parse`, which treats any argument that is shorter than two characters or does not start with `-` as SEASON_DIR, and throws `UsageError` for a second one. `parse` knows `-q`/`--quiet` as a flag and `--team`, `--out` and `--scheme` as taking a value. It refuses a value that is missing or starts with `--`. After that, `write_site` looks up the settings folders from the current path and throws `Failure` if `settings_refusal` objects. It chooses colours with `scheme_in_force` and builds a null-buffered ostream for `-q`. The outer function catches `Failure`, `bad_alloc` (naming `o.out` as "as it was") and `std::exception`, and returns 1. `write_command` repeats all of this nearly line for line, so the plan is to pull the repetition into shared helpers and make both commands thin.

I split the work along the seams the two commands already share:
- `command_words` takes the args plus the lists of bare flags and value-taking options. It returns the season and an ordered list of (option, value) pairs, and each command's `parse` keeps only its own meaning: repeated `--team`, `--out` given once, `number_arg` for numbers.
- `run_settings` folds the folder lookup, the refusal check and the scheme choice into one call that yields folders and colours.
- `Said` owns the silent stream, so the null-buffered ostream no longer lives as a local next to the reference that uses it.
- `run_command<Options>` owns the help check, the usage-error path and the three catch arms. It takes a callback for the work and one for the path to name when memory runs out. That lets `site` pass `o.out` and `write` pass its workbook-or-directory choice.

Keeping the option loop in each command rather than a table of handlers keeps each command's rules readable where they are enforced.

The edge cases must survive unchanged:
- A lone `-` is still a season.
- A value that begins with `--` is still "needs a value". I should check whether the shared parser still accepts a single-dash value such as `-5`, as today's `parse` does.
- A second season still gives "only one SEASON_DIR may be given".
- Order of repeated `--team` values must be kept, which is why options come back as a sequence and not a map.
- Help anywhere in the arguments, even after a bad option, still wins with exit 0.

With `std::find` gone, `<algorithm>` can be dropped. Whether `<filesystem>`, `text::escape_controls` and the `UsageError`/`Failure` includes are still needed here needs a look. The write command and any other subcommand with the same pattern should move over at the same time, so the helpers have more than one caller from the start.

Tests should pin down the following for `site`, and the matching cases for `write`:
- `--help` and `-h` print "usage:" plus the usage and return 0.
- Two seasons, an unknown option, and `--out` followed by `--team` each return 2, with the `gamelog:` message and the usage on err.
- A second `--out` is refused.
- `-q` leaves out empty.
- A refused settings folder returns 1 with its message.
- The out-of-memory message names the output path.